When no file-dialog program such as zenity is available, Open shows "error!?" with the current file's name. That names the wrong cause and leaves no way to open or save a file at all. I want a fallback that lets the user type a path into an in-window prompt. Enter acts on the path and Escape backs out. In that prompt Escape must cancel rather than be typed into the field, while other text fields keep treating Escape as they do today.

Today field_key turns Tab and the character Enter into their own outcomes. Every other character goes through character_in_field, so Escape, a character below KEY_OFFSET, is simply handed to the field's editing. key_handling then maps SUBMITTED to ROUTE_SUBMITTED, returns 0 for TAKEN, and lets PASSED_ON fall through to widget_keys. A path prompt built from a WK_TEXT_INPUT field therefore cannot tell its caller that the user wants out. The find field's behaviour has to stay as it is.

I'll make the cancel opt-in per widget through a new flag bit, WF_ESCAPE_CANCELS. field_key checks it after Tab and Enter and before any editing, and returns a new CANCELLED outcome. key_handling then reports it as ROUTE_CANCELLED, next to ROUTE_SUBMITTED in the route_input result bits. A global rule that Escape always leaves a text field would be simpler, but it would change fields that never asked for it. The flag keeps this to the prompt's record.

Around this, the new PANEL_PATH_PROMPT panel carries the flag, and the window procedure lets the prompt answer routed results before it falls back to running the find search on ROUTE_SUBMITTED. Tests should pin down the following:
- Escape in the prompt closes it without loading anything, even after text is typed.
- Enter on a field emptied by a click also does nothing.
- A bare name completes against the current file's folder.
- An unopenable path gets the "error!?" box with that path.
- Save As asks before replacing an existing file.